Today the framework can only ask a window whether its web process is responsive, a yes/no polled from the engine. It cannot learn whether a particular script or DOM event it handed to a page actually ran there. A caller that dispatches an event or evaluates a script has no way to know the page received it, or that it was lost because the page reloaded, the process ended or the window closed. Callers need a per-script answer on the main thread: ran, or could not run. The polled responsiveness query should be retired in favour of this.

Right now `GtkBackend::evaluate` passes null for the callback and user data to `webkit_web_view_evaluate_javascript`, so whatever happens to the script stays invisible. The only liveness signal is `is_responsive`, which reads `webkit_web_view_get_is_web_process_responsive`. That asks a different question: the process may answer the engine and still have dropped our script. I want the answer tied to the script itself. I'll add `evaluate_then`, taking a `ScriptDone` callback, and make `evaluate` call it with an empty callback. Then `is_responsive` comes out of the interface, the GTK backend and the simulator.

On GTK, when a callback is present, I move it onto the heap and pass `on_script_finished` as the async callback. That handler takes the callback back into a `unique_ptr`, so it is freed whichever way things end. It calls `webkit_web_view_evaluate_javascript_finish` with an error out-parameter and reports true when a value comes back. A thrown exception, or the view or process going away, yields no value and so reports false. A stopped web process never answers, and in that case the callback waits with it. The interface comment documents this, and it is the honest behaviour: I can't claim the script ran, and I won't invent a timeout here. When there is no callback, I keep passing null so plain evaluations allocate nothing.

Elsewhere, `dispatch_dom_event` gains a `delivered` callback. The simulator swaps its responsive flag for `stopped` and holds scripts until the page runs them again. Destroy, reload or the process's end settles those scripts as false, and the callback is queued to the loop rather than called inline, as the engine does. Tests should pin down several things. Scripts run in order after a stop ends. Held scripts report false on destroy. A callback fires only from the drained loop. A stopped page never reports while it stays stopped.